When a worker dossier is exported without the window, the terminal gets a "velmora:" line. That line is the window's notice that printing of the dossier for the Direction de Wilaya de l'Emploi is about to begin. A successful export should write nothing to the error stream. Only real problems, such as a missing expatrié number, should be reported there.

Right now WorkerDossier::PrintWorkerDossier opens the print. When print->count() is at least one, it sends DossierChecks::announcement(surname, firstName) through host.message. In the window that is the right thing. DossierExport::message, however, forwards everything to BatchExport::say on m_errors. So the batch export prefixes the notice with "velmora: " and writes it as if it were an error, and the test currently asserts that the errors start with that text. The notice is the same kind of call as a real failure, so the host has no way to tell it apart. I don't want to filter the text inside DossierExport::message, because that would mean matching a French sentence. Instead I give the host interface a separate announce entry point and call it for the notice. DossierExport overrides announce to do nothing. The windowed host probably needs announce to show what message used to show, and I still need to check that.

In exportWithoutWindow, I keep the loop that checks every line is formatted as "velmora: ", with no space after the prefix and no carriage return. When status is 0, errors must now equal an empty string. The case for worker number 9 must still yield exactly "velmora: aucun expatrié n° 9\n". That confirms real messages still reach the error stream.